Percentuale, which turns a percentage text into a value, does its work by running ControllaPercentuale and then reading the text a second time. Every valid value is parsed twice. I want the value reading to be the single place that decides validity, with unchanged results and messages.

Today Percentuale calls ControllaPercentuale, checks whether the returned message is empty, and then runs Formato::Leggi again to get the number. So the function that callers use for the value depends on the function that produces user-facing text, and the accepted range lives only in the message routine. I am reversing that. Percentuale reads the text once, converts it to float, and rejects it if it is below 0 or above 100. ControllaPercentuale returns an empty string whenever Percentuale gives a value. Only on failure does it read the text again, to choose between the "numerico" and the "compreso fra 0 e 100" message. This keeps the extra parse and the message building off the success path.

The behaviour must stay identical. The range test is still done on the float after the cast, with the same strict comparisons, so 0 and 100 are accepted. A double that rounds to 100.0f also still passes. A text that parses is only refused for range, and one that does not parse gets the numeric message. A test should cover the values 0, 100, just outside both ends, and non-numeric text, and check both functions for each.